Storing a result value through a picture such as "0.0", "0.00" or "0.000" currently formats the value to text with the locale separator and then parses that text back to get a number. This happens for every result cell, both when a number is written into a real column and in the stored-through-picture helper. The round trip through text is wasted work on a hot path. I want the same number, bit for bit and with the same sign of zero, obtained without building and re-parsing the localized text. Text columns and non-finite values must keep behaving exactly as they do now.

At present FormatFixed checks the decimals, sends non-finite values to nonFiniteText, and builds the digits with to_chars. It nudges exact halves so that rounding goes away from zero, adds a '-' only when a non-zero digit remains, and then swaps in the locale separator with withSeparator. StoredThroughPicture, which lives with the formulas, calls FormatFloat and then StrToFloat. The picture column writer calls FormatFloat even when the target column is real. parseDecimals sits in an anonymous namespace, so callers outside this file cannot get the decimals without the text.

My fix splits FormatFixed. A helper, fixedAscii, returns the finite value's text with '.' as the separator. FormatFixed becomes the decimals check plus the non-finite branch plus withSeparator over that helper. A new FixedValue runs from_chars directly on the ASCII text. TryStrToFloat also ends up handing from_chars the same characters, with only the separator different, so the result is identical by construction. I could try to round numerically, with scaling and std::round, but that breaks on decimal halves that the double misses and on large magnitudes. Reusing the exact digit string rules out any divergence. FixedValue returns nullopt for non-finite input and for any parse failure. I expose PictureDecimals under that name so the writer and StoredThroughPicture can use it.

On edge cases: a negative value that rounds to zero gets no '-' in the text, so the value read back is +0. Going through from_chars keeps that. "-0.0" with a non-zero digit check stays consistent. For negative decimals, requireDecimals still throws invalid_argument in both entry points. StoredThroughPicture moves into this file, keeps its checked() arithmetic fault for non-finite input, and falls back to the text path if FixedValue gives nothing. Its declaration moves to the number-format header. The result writer uses FixedValue only when the column kind is Real, and otherwise writes FormatFixed text.

The test should compare FixedValue against TryStrToFloat(FormatFixed) for 0 to 3 decimals under both the C and the comma locale. It should cover halves in both directions, decimal halves like 2.675 and 1.005, carries such as 9.96 and 1999.95, negatives that round to zero, ±0, denormals and huge values. It should assert equality and signbit. It should also check nullopt for NaN and ±Inf, and a throw for -1 decimals.